When the test helper that saves widget snapshots also grabs the whole screen under X11, it builds a shell command string. A snapshot name containing a quote breaks it, and a stuck capture could stall the test run. The capture should run reliably for any name and never hang the suite.

Today Foto saves the widget pixmap and then, if DISPLAY is set and the platform is xcb, calls std::system with a string that runs import -window root and wraps the target path in single quotes. That means a shell parses the path. A directory or name containing a single quote produces a wrong or failed command. Its exit status is discarded, and nothing bounds how long import may run. I would rather pass the program and its arguments as a list through ExecCmd from common/Archivos.h, so no quoting is involved. The 20000 argument is probably a timeout in milliseconds, but I still need to check what each numeric parameter of ExecCmd means before I rely on it.

The call sits alone in the if body, so I give it braces. That matches the brace-less if/else around EXPECT_* macros I am tidying elsewhere, where gtest macros inside unbraced branches can trip dangling-else warnings. The capture is best-effort and only runs when the screenshot directory variable is set. A test should confirm that a name with spaces or a quote still yields the -pantalla.png file under xcb.